The ZIP export writes straight onto its final path. It truncates whatever file is already there. If an export fails midway, the destructor still closes out the half-written archive, which leaves a broken ZIP under the real name. There is also no way to report progress or cancel while large entries are streamed, and entries carry no Unix permissions, so extractors create them with odd modes. The archive should appear under its name only once it is complete. It should never replace or write through anything already at that path, not even a dangling link. A failed or cancelled export should leave nothing behind. Long exports need progress reporting and a way to cancel. Extracted files and folders should get ordinary 0644/0755 permissions.

Right now ZipWriter holds a QFile and opens it at m_path with WriteOnly | Truncate. The destructor calls finish() whenever the archive was opened but never finished and finish() has not already failed. So an interrupted export leaves a syntactically closed but incomplete archive at the user's chosen name, and any existing file at that name is overwritten. Write failures are also handled one at a time by each caller. Nothing records that the stream is now inconsistent, so a later addFile can keep appending after a short write.

My plan is to replace the QFile with a PendingFile. The export code also uses PendingFile for its other outputs, and it writes under a temporary name beside the target. It claims the name only on commit, and it removes itself when destroyed unfinished. With that, the destructor can simply be defaulted. open() checks pathTaken(m_path) first and refuses with an EEXIST message. That keeps the promise that finish() never replaces anything. Checking isSymLink as well as existence matters because of dangling links. The file has to be opened ReadWrite, since each entry's CRC is patched into its local header after the data is streamed. I could keep the QFile and write to a temporary name myself, but PendingFile already handles the no-replace claim and the cleanup, and the exporter shares it.

To make failure sticky, every write goes through put(). After the first failed write, put() sets m_broken, saves the system's error string in m_writeError and discards the pending file. A helper, broken(), builds the message with that reason attached. checkEntry then refuses further entries once m_broken is set. For progress and cancellation I add setChunkHandler, which is called with each chunk's byte count. When it returns false, the archive is abandoned with "ZIP archive was cancelled". The exporter's Progress class plugs into it. External attributes become Unix mode 0100644 for files and 040755 plus the DOS directory bit for folders. That also means setting "version made by" to Unix, which I still need to check in the header code.

Tests should cover several cases. open() must fail when the path holds a file or a dangling symlink, and leave it untouched. Nothing may exist at the path until finish() succeeds. Destroying an unfinished writer must leave no file and no temporary. A handler returning false must give the cancel error, remove the temp, and make every later add fail. Extracted modes should come out as 0644 and 0755.